Every pairwise computation starts its own set of worker threads and joins them at the end, and the parallel matrix writer does the same for each run. Programs that run many analyses in a row keep paying for thread start-up and tear-down, and two parallel stages can each size themselves to the whole machine with nothing between them. Both should use one long-lived set of workers that is reused across runs. Results, cancellation, progress reporting and error propagation must behave as they do now, and an explicit thread count must still be honoured.

Right now `run_workers` builds a `Crew` around `threads` freshly made `std::thread`s. Each one runs `kernel.work(job, schedule)` under a mutex-guarded `running` count and a condition variable. A worker that throws stores the first exception in `failure` and calls `schedule.stop()`. The calling thread wakes every `kProgressInterval` to read the cancel flag and call the progress function. When no workers are left, it joins them and rethrows `failure`. `ParallelRowWriter::run` in another file also makes a vector of `std::jthread`s for every run. The default count in both places is `hardware_concurrency()` clamped to at least 1. That is a new set of OS threads per call, which is the cost I want gone.

I'll move both onto a shared `WorkerPool`. `WorkerPool::shared().start(n, fn)` hands back a `Batch`. `wait_for(duration)` tells me whether the batch has finished, and `wait()` rethrows the first worker failure. That takes over everything the mutex, counter and `Crew` did, so they go away. I could keep `Crew` and only cache its threads between calls, but that would be a second pool private to this file, and the row writer would still have its own. One shared pool gives both stages the same size and the same workers.

Error handling has to stay the same. Each task still catches around `kernel.work`, calls `schedule.stop()` so the other workers leave quickly, then rethrows so the batch keeps the exception, and `guard.batch->wait()` throws it after the loop. The harder case is the coordinator leaving early, for example when the progress function throws. The shared state lives on this stack frame, so the workers must be stopped before anything is torn down. A small `StopFirst` guard does this. Its destructor body runs before its `batch` member is destroyed, so it calls `schedule.stop()` if the batch hasn't finished, and then the batch is released. I'm relying on the `Batch` destructor blocking until its tasks are done, and I need to confirm that in the pool code. If `start` itself throws, `batch` is still null and there is nothing to stop.

The loop gets simpler. It polls `wait_for(kProgressInterval)` and, when there is a progress function or a cancel flag, checks cancel, reports `pairs_done()/total`, and stops the schedule once `go_on` is false. Before, with neither present, the coordinator blocked without any timeout. Now it wakes every interval and goes straight back to waiting, which costs little. Once stopped, later rounds skip progress because `go_on` is false, which matches the old behaviour. The return value is still `go_on && !schedule.stopped()`.

The default thread count becomes `WorkerPool::shared().size()`, and the `std::max(1u, …)` clamp goes. That is only safe if the pool is never smaller than one. `threads` divides the 32 MB tile budget, so I have to check that `size()` can't be zero. An explicit `options.threads` larger than the pool is still passed to `start`. I need to verify that the pool queues or otherwise handles more tasks than it has workers, or a large setting could hang. The worker index passed to the task is unused here. In the row writer, the `Stopper` still signals the workers before the batch is waited for, and its comment is updated to match.

Tests should cover these cases. A kernel that throws has its exception reach the caller of `run_pairs`. A progress function that throws comes back out without hanging or touching freed state. Setting the cancel flag and returning false from progress both give false. Several runs in a row give identical results. A thread count above the pool size finishes. A failed write during matrix output still ends the run cleanly.